The main window is laid out in fixed designed pixels, so with a larger or wider font the texts of its controls no longer fit. The whole layout should grow by one factor where the font needs it, and tests should be able to read that factor. Separately, the tray balloon and the save-on-close question need proper handling inside the form.

Today the main form puts its client area at 515 by 472, with a 19-pixel status bar, and places every control at a fixed rectangle. The tests check those exact numbers, such as PageControl_Receiver at (8, 17, 497, 233). If the system font is wider, captions like "Automation Software Interface" get clipped. I want one uniform scale factor, worked out from the texts against the font and kept as layout_scale_ (default 1.0). That keeps the designed proportions instead of letting each control grow on its own. A public Layout_Scale() lets tests compute the expected geometry through Scaled() and require k ≥ 1. The fitting code probably goes in a shared layout_fit helper, which I still need to write or check.

The header also gets private Show_Balloon(int tries_left). The tray balloon can then be retried until the tray is ready, probably with a bounded number of tries. Ask_Save_Question() will return a QMessageBox::StandardButton, so the header needs QMessageBox. The close path and the message-box runner in the .cpp have to be changed to match.